The date pickers in the stock register and related report windows (DTPicker9, DTPicker10 and their kind) do not behave like the plain date boxes elsewhere in the program. Depending on how the focus moves, the clerk sees different selection and focus-return behaviour in each. The picker should be a date box with a calendar button. It should take a typed date, select its text and refuse text that is no date in the same way as a date box. The focus coming back from a menu, popup or another window should leave the text, cursor and selection as they were.

The picker's declaration in the ui date box header today rests on QDateEdit. Its text lives in an inner QLineEdit, which the report tests reach with findChild<QLineEdit*>() before typing. The tests in this file fetch DTPicker9 and DTPicker10 as QDateEdit and call setDate on them. The type helper sets the focus, waits until the whole text is selected, types the keys and presses Tab. Because the picker is a separate widget from DateBox, the typed-date handling lives twice. The focus-return rules also drift between the two: the keep callback in PressedWidget exists only to keep the typed text when the window frame is released and the focus comes back to the box.

I mean to make the picker a DateBox subclass with a calendar button painted beside it. The text is then the picker itself. That matters more than keeping QDateEdit and mending its inner line edit. With one class, DateBox's virtual hooks (holdsNoDate, take, selectOnMovingIn) let the picker commit its date on leaving or on check() without a second copy of the focus logic. The keep callback then goes away: a focus coming back with a Popup or ActiveWindow reason simply leaves the text alone.

This file then has to follow the new type. It includes ui/datebox.h instead of QDateEdit, and it fetches the two pickers as ui::DatePicker, whose setDate the tests call. In the type helper, the picker is its own QLineEdit, so it is used directly and findChild is no longer needed. The document reports test and the printing test need the same edit. In the printing test, selectAll goes straight to the picker, and I add a wait for the window to be active, probably so the focus arrives by an ordinary road and the text is selected.

The tests should keep pinning down several things. A From date after the To date gives "Please Check Date " and no result. Dates in order give no message. A date typed into the picker and left by Tab is taken, including a two-digit year. Text that is no date is refused and the focus put back. Each typing step still waits until the whole text is selected after setFocus.